When does a member of the scanner group see a change the root's owner made to the machine's registry? Today the header doesn't say. Members should see every change once the owner's call that made it has returned. A member whose copy fell behind because the owner found no room to write it should learn this through RegistryFailure and not read stale values without knowing.

The header says members read a copy, "registry.members.db", that the owner publishes after each change. It also says RegistryFailure reports why the machine's part failed to open. It doesn't promise when a change reaches the copy. It doesn't say what a member sees when the owner couldn't write the copy on a full file system. The implementation now takes the registry's lock, Connection::lock, for RunOnKey and gives it back before PublishChanges writes the copy. So threads of one owner process may publish concurrently, and one thread's copy may carry another's change. I'm stating the guarantee that matters: a change is in the copy once its call returns, whichever thread wrote it.

The one exception is a copy that found no room. Failing the owner's call over that seems wrong, since the database change did commit. So RegistryFailure will tell the member its copy is older. The member keeps answering from that copy until the owner's next call or process rewrites it.

The tests should pin down two things. Concurrent HKLM writers must each find their value in the copy when their call returns. A member-side read must see nothing behind or failed in RegistryFailure.